The fuzz targets build a fresh platform for each input, and in simulated time the platform's threads are real machine threads. Interleavings then differ from run to run, so the same input can take a different course, and a failure may not replay. Starting and stopping threads for every input also costs time. The wanted outcome is two things. First, a way to ask for simulated time in which every run of the same work takes exactly the same course. Second, a way to bring one long-lived platform back to its fresh state between inputs. Anything an input left behind should be reported to the verifier.

Today Platform takes only a ClockMode. SystemThread starts a std::thread of its own. Before that thread starts, it bumps s.registered under the scheduler lock, so time cannot move on before the thread is counted. Simulated time jumps only when every registered thread waits. Which thread runs first after a signal is still up to the machine's scheduler. That is why runs are not repeatable.

I'll add a Scheduling choice to the constructor, defaulting to Parallel so existing callers keep their behaviour. With OneAtATime, platform threads become fibers of the thread that makes the platform, and only one runs at a time. When the running one waits, the threads it let go run in the order they were let go. OneAtATime only takes effect in simulated time; in real time it stays Parallel. The header comment has to spell out the cost: a mutex held across a platform wait, or a spin on a flag, stalls everyone.

SystemThread no longer owns a std::thread. It keeps a joined_ flag, and its body may run on a machine thread an earlier body used. The comment on the class should say so.

For repeated inputs I want Reset() rather than destroying and rebuilding the platform. Reset keeps the threads, but first lets the others settle. A service thread that has just woken the caller may still be on its way back to its queue. Then Reset collects whatever is left: armed timers, queued DPCs or work items, a clock hold, a non-service waiter, a live pool block. It reports these to the verifier and clears them. The clock goes back to the epoch, and faults and preemption points are cleared.

Host must accept an already running platform, so it holds its platform optionally. Its Clock() then reads CurrentClockMode().

A test should run the same two-thread signal twice on one platform and expect the order "mab" both times. It should also expect exactly one second of simulated time on each pass, with Reset between passes.